The "Game Menu" button in the main game window does nothing when pressed. Today the only way to restart or leave a game is the File menu. Players need the button to open the game menu panel, where they can restart, save, leave, revert, load another game or quit without hunting through menus.

In mapWindow::buildControls the menuButton's action is connected to an empty lambda. Its comment says the game menu window belongs to the front end, and that until that window exists the File menu handles leaving and restarting. The front end now has a gameMenu panel, a modal QDialog with an instance() accessor and a showMenu() that shows it modally and closes it when the showing ends. So the fix is to include frontend/gameMenu.h and have the lambda call gameMenu::instance()->showMenu(). I am not adding a window-list show path here the way ReviewRules does. The panel is modal and builds itself fresh on each opening, reading from the game which buttons can be pressed, so the map window has no state to pass in.

The prefs button's empty placeholder stays as it is. It is a separate job. A test should press menuButton with gameMenu::modalHook set and check that the hook runs, meaning the panel really opens. It should also check that gameMenu::existing() returns nothing once the showing ends, so that a second press builds a new panel.